The link engine still uses opaque, legacy-style names that say nothing about what they do. Timers are called Timer1, TimerMinus, DogTimer and TimerConect. Keypad actions are AclickMinusExecute, AClick0Execute and similar. Control flags are Button3Enabled, BitBtnsEnabled and SB*Enabled, and the page indicators are L1On and L2on. Anyone reading the engine or its tests has to guess what each one means. Rename them throughout the engine and its tests so each name states its purpose. Behaviour must stay exactly as it is, and the existing recognition, keypad and serial tests must keep passing against the renamed interface.

The engine dispatches ticks by a LinkTimer enumerator. Each handler is named after the timer, such as DogTimerTimer and Timer1Timer. The keypad entry points are AclickMinusExecute, AClick0Execute, AClick1Execute and AclickZaboyExecute. LinkControls carries flags like Button3Enabled, BitBtnsEnabled, SBUEnabled, SBKMEnabled and SpeedButton13Enabled. PageIndicators exposes L1On and L2on, and the inconsistent casing of those two alone invites mistakes. None of these names tells a reader what the thing governs. That makes the engine logic in DogTimerTimer and CheckMenuAndButtons hard to follow, and the tests hard to read.

I want names drawn from what each thing does. The timers become KeyQueueTimer, MinusTimer, Watchdog and ConnectTimer, with handlers onKeyQueueTimer, onMinusTimer, onWatchdog and onConnectTimer. The keys become pressMinus, pressErase, pressDigit0, pressDigit1, pressDigit, pressPoint and pressCursorBack. The indicators become page14Lit and page58Lit, matching the ErrorPage14 and ErrorPage58 recognition fields. The control flags take their meaning: energyButtonEnabled, programmingEnabled, voltageModeEnabled, currentModeEnabled, powerFactorModeEnabled, powerModeEnabled and enterKeyEnabled. The serial wrapper TMyComm becomes SerialLine as well.

I could add aliases and keep the old names during a transition, but that would just double the vocabulary. The engine and its tests live together in one project, so a clean rename in one go is simpler. Flags that already read well stay as they are. MainWindowEnabled, LedArm, PageLed14Saved, MenuScreen and EnterSaveStep keep their names, which keeps the change mechanical and easy to review.

The main risk is a semantic slip, not a compile error. An enumerator renamed in the enum but mapped to the wrong handler in the TimerFired switch would compile and still misbehave. So I check each case pairs as before: Timer1 to key-due, TimerMinus to the minus logic, DogTimer to the watchdog, TimerConect to OpenPort. The same applies in onWatchdog, where the single save presses digit 0 when page 1-4 is unlit and digit 1 when page 5-8 is unlit. After the rename that must read as page14Lit leading to pressDigit0 and page58Lit leading to pressDigit1. Button3Enabled needs care too. The recognition test checks it equals powerScreen, so it becomes the energy button.

Beyond the engine, every consumer has to follow: the Qt timer glue that maps LinkTimer to QTimer objects, the UI that reads LinkControls, and the port session tests using SerialLine::Com1 and its static helpers. Comments mentioning Timer1 need updating as well. Anything that stores timer or key names as strings, if it exists, still needs a look.

The tests should pin that behaviour is unchanged under the new names. In the recognition tests, energyButtonEnabled must track powerScreen and programmingEnabled must track the menu screen. Firing Watchdog must still copy error-page text. The indicator cycle must still hold. Both indicators go dark on the first byte of a new page, and pressMinus darkens both and disarms. The first quiet period after "-" does not light its own page, and a single save accumulates page14Lit and page58Lit. The keypad byte table must still map each renamed press to the same bytes.